When two seam sides already point the same way, the seam alignment reports a small nonzero rotation (about 1.4e-4 radians), and it can report nearly 2π if rounding makes the cross product slightly negative. Aligned sides should give an angle of exactly 0.

In computeSeamAlignment I normalise both side directions, then take the cosine c and sine-like cross term s. Today c is clamped between -0.99999999 and 0.99999999 before acos, so parallel sides can never reach 0: acos(0.99999999) is about 1.4e-4. On top of that, if s is a tiny negative from rounding, the angle flips to 2π minus that value, which is nearly a full turn. I keep the floor on c so that exactly opposite sides still turn by just under π. I lift the upper clamp to 1.0 so parallel sides give exactly 0. I also apply the 2π flip only when the angle is positive, so a zero angle stays 0 whatever the sign of s.

I don't simply drop the floor as well, because keeping it preserves the intended behaviour for opposite sides. A short comment should record why the two bounds differ. Tests should cover several cases: identical directions give exactly 0, including when s comes out slightly negative; opposite directions give just under π; and an ordinary clockwise case still maps to 2π minus the acos value. Callers that may have compensated for the small offset probably deserve a look.